The test-only scope guards in this dialogs header are three near-identical hand-written classes: one for the message request handler, one for the message dialog handler and one for the input query handler. Each installs a replacement handler on construction, puts the previous one back on destruction, and forbids copying. The copies invite drift, and every new overridable handler means pasting the class once more. I want a single shared definition behind these guards. The existing guard names and how tests use them must stay exactly as they are, so no test code has to change.

Each guard today holds a std::function handler as m_previous. Its explicit constructor fills that member from the matching Set function (SetMessageRequestHandler, SetMessageDlgHandler, SetInputQueryHandler), moving in the new handler. Its destructor moves m_previous back through the same Set function, and copy construction and assignment are deleted. The three classes differ only in the handler type and the setter. The Set functions all take the handler by value and return the old one, so the shape is uniform enough to share.

I plan one class template parameterised on the handler type and a non-type function-pointer parameter for the setter, written as THandler (*Set)(THandler). Each existing name becomes a using-alias, for example TMessageRequestHandlerScope = THandlerScope<TMessageRequestHandler, SetMessageRequestHandler>. Tests keep writing TInputQueryHandlerScope scope(handler) and get the same behaviour. I rule out a macro, which is harder to read and debug. I also rule out a base class holding a std::function setter, which adds runtime state for something the compiler already knows. A function pointer as a template argument works because the setters are free functions declared earlier in the header with matching signatures. That order matters: each alias has to come after its setter's declaration.

On the implementation side, each setter can collapse to a single std::exchange on its static slot, which needs <utility> included there. The file dialog setter has the same form, so it gets the same treatment. Whether a file dialog scope guard exists further down the header and should become an alias too still needs a look. The explicit constructor and deleted copy operations carry over, so accidental copies and implicit conversions stay compile errors. The template has no move operations either, same as the old classes. Restoring with std::move(m_previous) in the destructor is fine because the object is dying. Nesting scopes still unwinds in reverse order, since each instance stores whatever it displaced.

For tests, the existing users of these guards should compile unchanged, and that is the main check. A focused test should install a handler through each alias and confirm it is the one invoked. It should then let the scope end and confirm the previous handler is active again, including when two scopes of the same kind are nested.